Converting files into an output folder falls short in several ways. When a whole folder tree is added, every file lands flat in that one folder, so the sub-folder layout is lost and same-named files collide. Under "Skip existing", a file whose new file is already there still gets read and encoded before it is left alone. The new files carry the conversion time, not the source's date. The run also tells nothing of how long each file took. The tree should be kept when asked, skipped files should cost nothing and be counted, dates should be kept when asked, and each file's time should be reported.

Today a slot's folder comes from TargetFolder(sourceFolder, settings). With an output folder that is always settings.outputFolder, whatever sub-folder the source came from. Work() then reserves memory, reads and encodes every job that has not been stopped, and only at placing time does the name policy matter. So under the Skip policy the whole cost of a conversion is paid for a file that is then thrown away. Place() takes its status from the placing result, and the totals are counted from that status alone. Nothing records time, and the new file keeps whatever date the write gave it.

For the tree, I give TargetFolder an overload that also takes the source and the job's treeRoot. When keepTree is set and the place is an output folder, it joins the source's sub-folders below the root onto the output folder. SubFoldersBelow compares normalised paths lexically and returns nothing when the root is empty, when the source sits directly in the root, or when the relative path is absolute or contains "..". Nothing may climb out of the output folder. Those folders do not exist yet, so the worker makes them with platform::CreateFolders just before it first needs them, and only when the tree is kept. If making one fails, I put a WriteFailure into result.error and do no further work. Reporting the failure then waits for the file's turn, so outcomes still come out in queue order.

For Skip, the cheap fix is to look before doing anything. That look is TargetNameTaken on the plain target, which I make public from the naming code instead of duplicating the lstat. If the name is taken, the slot is marked existing and no memory is reserved and nothing is read. The early look cannot stand alone, because a file may appear while the work runs. So placing under Skip still takes the name exclusively and reports EEXIST as existing, and Place maps placed.existing to TFileStatus::Existing. A slot found existing early gets the same status, with the plain target filled in so the front end can show which file was there. The main form must then treat an Existing outcome as done, as it does a converted one, and not just mark it handled.

Keeping dates comes after a successful placing. It copies the source's last_write_time onto the target. A failure there does not undo a good conversion, so it is appended to the outcome's notice. To make such notices visible in the totals, RunTotals gains a Count that takes the whole FileOutcome and counts notices on written files. Both TRunReport::Add and PlaceReady use it.

For timing, I measure from just before the folder making in the worker to when the slot is marked done, and store that on the slot. Place has many early returns, so rather than timing each one, I rename its body to PutInPlace and wrap it. The wrapper adds the placing time to the work time in FileOutcome::milliseconds.

Tests should cover the summary counting files left as they were, in the singular, the plural and a stopped run, and SubFoldersBelow for nested, direct, outside and empty-root cases. They should also check that Skip leaves an existing target untouched and reports Existing, that a failure to make a folder arrives as that file's error, and that keepDates gives the new file the source's modification time.